The measurement file helper used by tests can only write a tinnitus block that holds no tones. Tests therefore cannot build a file that stores noise bands, the newer block version, and cannot check that such files are read or skipped correctly. Tests need to be able to ask for a file holding a chosen number of bands.

Today `MeasurementFile::Write` ends the file with a fixed tinnitus block: version 100, a left count of 0, then a right count of 0. The reader accepts a second version that stores, for each sound, a double frequency, an int32 level, an int32 kind and a double width. Files in that form are never produced here, so the band path in `ReadSide` and the new `Skip` go untested against written bytes. I write version 101 only when the file has bands. Otherwise it stays at 100 with no tones, so every existing test gets the same bytes as before.

Each band goes on the left side with a distinct frequency, 1000.0 + i. The level is -3000, the kind is 1 and the width is 200.0. The right count stays 0. I still need to check that kind 1 matches `kKindBand` and that 200 passes `IsValidBandwidth`. If either is wrong, the reader rejects the file with badSchema. Doubles need a little-endian writer next to `Int`; copying the bits through memcpy avoids aliasing issues. Tests should pin down that a file with bands loads them, or is skipped past cleanly, so that later blocks still read correctly.